Several sources no longer match what the project's code formatter produces. Running the formatter over them rewraps a number of lines, so any formatting check fails, and every unrelated edit to these files drags in stray whitespace churn that buries the real change in review. This file's request-and-reply setup in the boot-loader upgrade path, and its stale-echo check, are among them. The wanted outcome is that these sources come out of the formatter unchanged. The upgrade conversation must behave exactly as it does today: same commands, same expected replies, timeouts and attempt counts.

The upgrade steps each build a const Exchange from six values: the outgoing bytes, their size, the expected reply magic, the reply size, a timeout in milliseconds and an attempt count. They then hand it to Converse. EnterBootLoader does this twice, once to enter the boot loader and once for the device-info query. SendFirmwareBlocks does it once per block, next to the isStale lambda. RebootDevice does it for the reboot and for the identity query afterwards. The values are right, but the line breaks were placed by hand. The lambda's return expression is split across two lines even though it fits on one, and some initializer lists break at arbitrary points.

The cause is only layout. The formatter's column limit is probably around 120 characters, judging by the longest lines it leaves alone. When a braced initializer fits within that limit, it wants it on one line. When it does not fit, it either repacks the elements or lays them out in aligned columns. So the reboot Exchange and the isStale return become single lines. The enter-boot-loader Exchange is repacked. The query and block-write Exchanges become aligned grids of two or three columns. Nothing about their contents moves.

I am going to let the formatter decide every break rather than hand-tune them. The point is that a future formatter run is a no-op, and hand-tuning would drift again. I considered two alternatives that would make the Exchange calls read better. One is switching to designated initializers so each field is named. The other is wrapping these blocks in formatter-off markers to keep the current shape. Both are more than a formatting pass. Designated initializers depend on the Exchange field names and order, and those still need a look before relying on them. Off markers would just preserve the inconsistency. Keeping the same positional arguments in the same order guarantees the behaviour is untouched.

The edge to watch is that reflowing must not reorder or drop an argument. In the aligned grids the values read across rows, so I need to check that the six values read in the same order as before, especially where kWriteBlockSize appears twice in the block write. The same pass touches other files: the simulator's log calls, the option parser's error messages and MAC initializer, and a test helper. While there, a couple of loop indices that index a string_view become std::size_t instead of int. The test helper's temporary-directory path moves into a member initializer via a small static helper. Those keep the formatter and the compiler's conversion warnings quiet without changing results.

No new test is needed for this file, because the compiled result should be identical. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. The existing upgrade tests and simulator runs should also pass unchanged. If anything differed there, it would mean an argument was disturbed, and that would be the first place to look.